On Chart1 the two sondes of one balloon draw almost the same line, and where they meet one flight is hard to tell from the other. Flight 3 also draws over flight 2. Both sonde flights should stay visible where they overlap, and the legend order should stay as it is.

Today Chart1 draws Series1 in pure red at width 3 and Series2 in blue at width 1. Series5, for flight 3, is green at width 1 and is created last, so it draws over both. Where flights 1 and 2 coincide, the thin blue sits on a red of similar weight and the two run together. I want flight 1 wide (5) and light (0xFF8080) underneath, and flight 2 narrow (2) and dark blue on top, so flight 1 shows as edges around flight 2.

To put flight 2 above flight 3, creating Series2 after Series5 would probably reorder the legend and the slot order. Instead I take Series2 off its layer and put it back with setLayer on its own layer, which should append it so it draws last. I need to confirm that QCustomPlot re-appends even when the layer is unchanged. The start-up test must expect 0xFF8080 at width 5 and 0x0000FF at width 2. A test of the drawing order would also be useful.